Every part of the library sits in one flat `uc` namespace. Settings and start-up, workspace handling, language tables, file reading, ParGen loading and SNMP traps all share one scope. A name gives no hint of which area owns it, and any new name risks a clash. I want the public names grouped by area: application state and settings under `uc::app`, language texts under `uc::i18n`, low-level file access under `uc::platform`, and the document loaders under their own areas. The settings tests, like every other caller, should use those qualified names and behave exactly as before.

Today the settings tests reach everything straight through `uc`: `uc::AppState`, `uc::readSettings`, `uc::SettingsRead`, `uc::Save_Setting`, `uc::settingsDocument`, `uc::startUp` with `uc::StartupReport`, `uc::initWorkspace`, `uc::decideActiveProject`, and the language table `uc::StringTable`. Nothing in those names says that the settings file, the workspace folders and the string table belong to different parts of the program. That flat layout is what I am breaking up. The library's declarations move into area namespaces, so every caller has to follow, and this test file is one of those callers.

The grouping is simple. Application state, settings reading and writing, start-up, workspace set-up and the active-project decision go under `uc::app`. The string table goes under `uc::i18n`, next to `Load_Language`, `String_Count` and `Max_Language_File_Bytes`. In the other callers, `readRegularFile` and `FileRead` go under `uc::platform`, `loadParGen` under `uc::comm` and `loadSnmpTrap` under `uc::snmp`. The test helpers stay in `uc::test`: `TempDir`, `writeFile`, `readFile` and `errorOf` keep their current spelling, and I leave them alone.

I could keep the old names working with using-declarations or aliases in `uc`, or put a few `using` lines at the top of this test file. In the platform tests I do use a single `using uc::platform::FileRead`, because that type is spelled out many times in table cases. Here the names are spread across many tests. Writing them fully qualified makes each test show which area it exercises. It also means the tests would stop compiling if anything still existed only under the old flat names, so nothing quietly depends on a compatibility alias. I prefer not to leave aliases in `uc`, because they would keep the flat scope alive.

This is a pure rename, so no assertion changes. The expected text stays the same: "Travio.xml", "line 1", "Travio.xml.bad", "not replaced" and "read-only". So do the default language "English", the folder names MASTER, PROJECTS and LANGUAGE, and the round-trip of "Plant <&> ü". One thing to watch is that `startUp` takes both an `app` type and an `i18n` type in the same call. A missed qualification on either argument fails to compile instead of silently picking another overload, which is what I want. I also need to check that nothing relies on argument-dependent lookup finding a function that now lives in a different namespace from its argument types.

Besides this file, the same update has to reach the not-a-file tests, the workspace-rule tests (`locateWorkspace`, `WorkspaceEnvironment`, `guiFolderFor`, `prepareWorkspace`, `WorkspaceMode`) and the language and settings benchmarks. The library headers and sources themselves, and the GUI code that calls them, still need a look so that every use moves together. Where a qualified call makes a line too long, I wrap it rather than shorten the name.

The tests should pin down that the behaviour under the new names matches the old. Settings read each value on its own and round-trip without defaults. A first run creates the three folders and writes every group in order. A malformed file yields defaults, is kept once as `.bad` and is not overwritten by a later save. A save is refused when the `.bad` copy cannot be kept, or when the file is read-only. Only an existing, relative project folder becomes active. A plain file in the way of MASTER is passed over. If all of these pass unchanged against the qualified names, the regrouping has altered nothing but where the names live.